The network plot ignores fitted circles. When the adjustment fits circles to points, the plot shows neither the circle nor how far each point lies off it. Reviewers must read the radial residuals from the listing and picture them on the plan. Each fitted circle whose centre is in the plotted selection should appear on the network plot. It should be labelled with its radius, and each point's radial residual should be drawn at the same scale as the other residual graphics, with outliers marked distinctly. The residuals should also be written to a file per circle for further use. The plot extent must include each circle in full.

Today `NetworkPlot::collect` gathers the selected points, the observations and the residual vectors. `draw` then builds a bounding box from these, draws them and closes the canvas. Fitted circles have no part in any of this. The results of `fitted_circles(t_)` from the engine never reach the plot, even though a circle fit is exactly the sort of result people want to judge visually.

I will keep a `circles_` vector on the class and fill it in `collect`. It should hold only the circles whose centre passes `selected`, so the filter matches how points are chosen for the plot. Testing the centre rather than the circle's points keeps the rule simple. A circle belongs with the part of the network that contains its centre. Since `fitted_circles` returns a fresh vector, I can move each kept circle out of it instead of copying its point list.

The bounding box needs care. If I only add the observed points, an arc fitted to points on one side puts the rest of the circle outside the frame. So for each circle I add the two corners of its enclosing square, centre ± radius. That has to happen before the frame is fixed, next to where the residual vectors are added. Circles also push the extent outward, so a plot with circles may come out at a smaller scale than before. That is expected.

Drawing goes in its own method, `draw_circles`, called just before `canvas.close()`. The circles then sit in their own "Kreise" group on top of the other layers, and `draw` stays readable. For each circle I draw the circle itself, plus a radius line at 50 gon with a label `r(name)=value` placed one frame unit `u` beyond the rim along that line. Directions are in gon, so I convert with π/200. I use sin for east and cos for north, matching the geodetic convention the rest of the plot uses. For each point the radial residual starts on the circle and runs outward to radius plus residual times factor times `f_e_`. I reuse the ellipse scale because residuals and ellipses are both lengths at the sub-centimetre level, and the plot already fixes that factor. The factor comes from `run_.plot.scale_outlier` or `scale_residual`, and outliers get colour 5 so they stand out. A negative residual simply points inward, which is the correct reading.

I could write the residual file from the engine where the circles are fitted. But the plot is where a circle is tied to the selection, and the point names are already resolved here. So I write one file per drawn circle, named after the centre and the radius parameter, with point name, direction and residual per line. Each write goes through `check_written`, and the file is closed explicitly. I still need to confirm how `point_name` and `parameter_name` format their results, so the file name and the `%s` field come out right. If no circle is selected I return early and no group or file is produced.

A test should cover several cases. A network with one fitted circle whose centre is selected should produce a circle, the radius label with four decimals, and one radial line per circle point. An outlier point should be drawn in the outlier colour at the outlier scale. Deselecting the centre should leave the circle off the plot. For a circle fitted to points on only one side of it, the plot extent should still cover the whole circle.